The settings screen reaches shared state through global accessors such as Objects(), Shell() and free menu helpers, so it cannot run against a different run context or be tested in isolation. It should take its dependencies from the run it belongs to, as the other menu screens are being changed to do.

Today TSettingsScreen is default-constructed. Its Load and Handle call free helpers like LargeButtonX and SetUpLargeButton, and they fetch objects through Objects(). Its TStaticLayer member is also built without any context. That hidden global coupling is what I want gone. The sibling screens (main menu, games menu, trophies) are moving to a pattern where TScreen holds a Run reference. They inherit TScreen's constructor, and the two menus keep a TMenuWidgets built from Run. The settings screen should match them rather than keep a one-off path.

So I inherit the base constructor with using TScreen::TScreen, and add a private TMenuWidgets Menu{Run}. I also build Layer from Run. Both members rely on Run already being initialised by the base, which holds because base subobjects are built before members. The .cpp then calls Menu.* and reads Run.Objects instead of the globals. ApplySettings no longer requests the main menu itself. Its callers, probably the Apply handler, need a look so that the request goes through Run.Shell. Whatever constructs this screen must now pass a run. A test should check that Apply still saves settings and returns to the main menu.